When a new message's status file is created through the deferred path and its recipient sections are then appended, the append forces an immediate rewrite. The recipient marks made before the wait then cost a second rewrite when the flush runs, so one new status file is written twice. When changes to a file are already waiting for the flush, sections appended to it should wait with them. The file should be written once, whole, with the same bytes the calls would leave if made one by one. A read made before the wait must still see the appended sections.

Today `Defer` queues key changes per path in `g_deferred` as `DeferredChange` entries, and `RewriteWith` applies them in one pass. If the text is empty it uses `FreshText`. Otherwise it tries `ChangedInPlace` and falls back to `ChangedText`. `IniAppendSections` does not defer. It rewrites the file at once and folds in whatever changes were waiting, as its comment says. For a new status file that means the deferred create is written when the append is made. The marks that follow then wait for a second rewrite at the flush, and the message-status test counts exactly those two rewrites.

I want an append to join the queue when the file already has waiting changes. Those changes are what make the file, so the append would find it either way. I give `DeferredChange` an `append` flag and a list of sections. `DeferAppend` checks `HasDeferred`, takes a ticket outside the lock the way `Defer` does, and pushes the append onto the file's entry. The entry may have been written out between the check and taking the lock. In that case it returns false and settles the unused ticket with `DeferredDone`, because nothing will ever wait on it. The caller then appends at once to the file on disk, which keeps the present rule that an append goes only to a file that is there. I only try this when the caller passes a `flushTicket`. A caller that does not wait on tickets keeps the immediate write.

Order matters now. An append can sit between key changes that touch the keys it adds, or that delete keys before it. Applying all key changes first and then appending would give different bytes from making the calls one by one. So I add `ApplyDeferred`. It walks the queue, applies each run of plain changes with the same quick-then-full logic as before, and applies each append with `AppendSectionsTo` at its place. `ChangedInPlace` and `FreshText` switch to taking a `std::span` so a run can be passed without copying. `RewriteWith` then calls `ApplyDeferred` in place of its inline block.

I could fold appends into `EditableIni` and push everything through `ChangedText`. That would lose the cheap `FreshText` and in-place paths that make a status file's first version and its marks cheap. Splitting into runs keeps those paths for the common shape: create, append, marks. `FreshText` only applies when the text is empty, which is true for the first run of a new file. Later runs see text and go through `ChangedInPlace`, which falls back when the text is not in written form. CR LF files should keep their line endings through `AppendSectionsTo`. That is a case to test, not assume.

Reads before the wait must see the sections. The read path probably consults or flushes the deferred entry for the path, and I still need to check that it covers an append entry the way it covers key changes. `TicketsOf` and the failure handling treat an append like any other change, so a failed rewrite fails its ticket too.

Tests should pin down three cases. For a new file that is created, appended to and marked, for a CR LF file, and for two appends with a key deletion between them, the deferred file should be byte-identical to the same steps done plainly. Nothing should be written before the wait, and exactly one ticket should be counted after it. A read between the append and the wait should return an appended value. With no waiting changes, the append should happen at once and only to an existing file. The message-status test needs its counts updated: the append writes nothing, and the whole sequence is one rewrite and one sync. Its check of `SenderApplicID` moves to after the wait.